The word book editor and the main window still carry opaque form-style names. The classes are FrmEdit and FrmMain, their headers are frm_edit.h and frm_main.h, and the member widgets are named like cboClassEdit or cmdWordUpdate. Anyone reading the code or the tests has to decode these prefixes to see what each thing is. The classes, headers and members should get plain descriptive names. The window's behaviour must not change, and neither must the object names that tests and assistive technology find the controls by.

The editor test builds a session on a three-class book and opens editor::FrmEdit from editor/frm_edit.h. It listens for its classFollowed and closed signals, and one case constructs a second instance parented to a bare main window to check that it stays a top-level dialog. The class is being renamed to WordEditor and its header becomes editor/word_editor.h. The main window becomes MainWindow in main_window.h, with MainWindowServices. Every reference here therefore has to follow: the include, the unique_ptr member, the make_unique call, the two signal connections and the stack-constructed editor in editorIsATopLevelWindow.

I keep this a rename only. The constructor signature stays the same (session, dialogs, optional parent), and so do the signal names. The test finds controls through namedChild using object names such as txtEnglishEdit, not the C++ member names. For the main window, the context shows setObjectName still using strings like "cmdStart" and "frmMain" after its members are renamed. I'm assuming the editor's object names stay equally stable, and that is worth a look when renaming its members. Keeping them means the accessible names and these lookups keep working, and the tests need no edits beyond type names.

The other users must change too: the meanings test, the window rig's openWindow, and probably the build file listing the moved sources. No new assertion is needed. The existing cases already pin down that behaviour is unchanged, including the byte-for-byte file checks, the signals reaching the host and the top-level Dialog/Window role. The point is that they still pass against the renamed types.